The index consistency check flags a false error on trees that the new index writer produces. For every page of each tree level, it requires the prev/next links to name the page that stands before and after it in the tree. Leaves meet this rule. Node pages, though, are linked only to siblings under the same parent. Where two node pages with different parents sit side by side, the check reports a broken link even though the tree is correct. The check should accept that layout. It should still catch wrong links between leaves and between siblings, and accept node pages that are linked across parents.

Right now `walk` descends the tree depth first. It records each page number into `m_levels[depth]` and stores only `prev` and `next` in `m_info`. The level pass then works out, for every page, the page before and after it on the same level, and compares those with the stored links. Any difference is an error. That treats leaves and node pages the same way. The writer, which now lays out pages through the new decode/encode helpers, links node pages only within one parent. So at each boundary between parents on an internal level, one page has prev 0 and the other has next 0, and both get reported.

I want to keep the strictness where it holds. For this I need two more facts per page: whether it is a leaf, and which page is its parent. I can pass the parent into `walk` as an extra argument that defaults to 0, since the root has none. Every child call, for the entries and for `p.tail`, passes `number`. `PageInfo` then stores `parent` and `leaf` next to the links. The leaf flag comes straight from the decoded page.

In the level pass, a mismatch is excused only when four things all hold: the page is a node page, its link is 0, the expected neighbour is not 0, and that neighbour's parent differs from the page's own parent. Everything else is still an error. That covers a leaf with a missing link, a node page pointing at the wrong page, and a node page with no link to a sibling under the same parent. Node pages that are linked across parents still agree with the expected value, so they pass without needing the excuse. I could have dropped the link check for node pages altogether, but that would lose the sibling check, which still means something. The root level has one page, and both of its expected neighbours are 0, so nothing changes there. Looking up `m_info[neighbour]` is safe because every page on the level was recorded during the walk.

Tests should build a tree with at least three levels, where the internal level spans more than one parent. The check must pass both when cross-parent links are 0 and when they are filled in. It must still report a leaf whose link is cleared, and a node page whose link to a sibling under the same parent is cleared or wrong.